When a control's exit check refuses to let the focus go, the click that was taking the focus elsewhere is stopped: its press, moves and release never reach the clicked control. A right click slips through, though. The clicked control still receives the context menu that click asks for, so its menu pops up next to the error message even though the focus never moved. A refused drop has a similar leftover: the edit it was aimed at keeps painting the drop caret. Both should end cleanly, with no menu and no stray caret.

Today `stop_the_click` puts the tracker in `awaiting_press` and schedules a zero-timeout single-shot that drops back to `none` if no press has come. `swallows` then eats the press and the moves and release made with a button held. A release with no buttons held is swallowed, and the state goes straight back to `none`. Nothing handles `QEvent::ContextMenu`, so it always falls through to `false`. On X11 the menu is asked for at the press, while the state is `swallowing`. On Windows it arrives right after the release, in the same event, when the state has already been reset. Either way the clicked control gets it.

I want one more state, `released`, that lasts from the swallowed release until the event loop runs again. That is the same lifetime `awaiting_press` already has, so I'll generalise the timer into `stop_until_events_run(state)`. The lambda captures the state and clears it only if it is still current. `stop_the_click` becomes a call to it. I could instead keep `swallowing` alive after the release, but then a context menu asked for much later by a real, unrelated click would be eaten. Tying the state to the current event keeps the window exact. A mouse-reason `ContextMenu` is swallowed, and if it came in the `released` state the state ends there. Menus asked for by the keyboard (any other reason) belong to the focused control and must pass. I'm assuming the filter only consults `swallows` while a click is stopped; that still needs a look. Otherwise an unconditional `return true` would eat every mouse context menu.

Other edge cases follow. A press arriving in `released` (or `swallowing`) starts a new click, so the press test becomes "anything but `awaiting_press`" rather than "is `swallowing`". A buttonless move still ends the stop without being swallowed, as it does now. I'll restructure that branch so the release path is separate. The class comment and the enum comment should say that the right-click menu is stopped too.

For drops, ignoring the `QDropEvent` leaves the edit believing the drag is still over it, so it keeps its drop caret. Sending it a `QDragLeaveEvent` before returning tells it the drag is over, as if the drag had left.

Tests should pin down several things. A right click on another control, while the exit is refused, produces the message and no context menu there. This should be checked both where the menu comes at the press and where it comes after the release. A keyboard-requested menu still reaches the focused control. Once the event loop has run, a fresh right click behaves normally. A refused drop leaves the target edit having received a drag-leave.